Calibration today trims any channel whose computed offset stays inside the module's range, however large the change. Take a sensor left out of the bath, reading room temperature beside a bath at 20 degrees. It gets stable readings, and its offset is rewritten by several degrees, which silently ruins the channel. Calibration should refuse a trim that would move an offset by more than a configurable amount, given in degrees through a `--max-correction` option. The default should be 2.0 degrees. The limit should be recorded with the run.

Right now `planTrim` takes a bare `maxSpreadTenths` and refuses a trim only for a reading in error, unstable readings or a new offset outside the module's range. In this file the calibration object passes `m_args.maxSpreadTenths` into `planTrim`. It also compares the as-left reading spread and the check-point spread against that value, and it copies the value into the `CalibrationRecord`. A misplaced sensor gives stable, in-range readings, so none of these checks catches it.

I'll gather the spread limit and a new correction limit into one `TrimLimits` struct, with a spread default of 3 tenths and a correction default of 20 tenths. It lives in `CalibrateArgs` and `CalibrationRecord` and is passed whole to `planTrim`. That beats adding a second int parameter, and it keeps the record in step with the arguments.

In this file the spread comparisons become `m_args.limits.maxSpreadTenths`, and the record copies `args.limits` instead of a single int. `planTrim` gets a new `TooLarge` verdict. It is checked after the unstable and out-of-range checks and compares the absolute change in offset against the limit. The refusal already flows through `isRefused`, though `isRefused` itself still needs a look to be sure it treats the new verdict as refused. The record's serialisation probably needs updating for the new field too.

The CLI option should accept 1 tenth up to the full offset span, so the limit can never be zero. Since `--max-spread` parses the same way, I'll share one helper for both. Tests should pin down a room-temperature sensor against a 20-degree reference being refused as TooLarge while the planned offset is still reported. Existing cases should pass a wide correction limit so their verdicts don't change.